Two problems show up in the main window's connection list. When the window is resized, the column widths are recalculated against the list's old viewport size, so they come out wrong until the next resize. Separately, every time a row needs its process name, the product name for the executable is looked up again. Those lookups can read files and the registry, which is wasteful for the same executable seen again and again. Columns should fit the current size, and names should be computed once per unchanged executable.

Today TMaindlg installs itself as an event filter on lst and calls FormResize from eventFilter whenever a Resize event arrives. The trouble is that an event filter sees the event before QTableView's own resizeEvent runs. The scroll area has not yet laid out its viewport for the new size at that point, so ShareColumnWidths and AutoSizeColumns measure the previous viewport. The fix is to let TConnectionListView handle resizeEvent itself: it first calls QTableView::resizeEvent so the viewport is placed, then emits a resized signal. The main window connects that signal to FormResize, and eventFilter goes away, including its declaration in the header. A queued call or a timer would also work, but it would add a delay and ordering uncertainty. The signal fires at exactly the right moment.

For names, the default display_name service calls DisplayName(path), and that function is documented as computing afresh on every call. I add an overload taking a ProductInfoCache and capture a shared_ptr to one cache in the lambda. The shared_ptr keeps the lambda copyable inside the std::function while every copy shares the same cache. The check for an existing, non-empty file still runs on every call, so a path that does not resolve is still returned unchanged. Whether the cache really notices when a file changes depends on ProductInfoCache and needs a look. A custom display_name passed in by a caller is left as it is.

Tests should pin down three things. After a resize, the column widths must match the new viewport width, not the old one. Repeated names for the same unchanged file must hit the rule lookup only once. A missing or empty file must still come back as the raw path.